Text that comes from crawled pages, such as titles, status text and notices, reaches stderr and the stdout result table, and it can contain escape sequences, the bell, other control bytes or DEL. When a terminal receives these it acts on them, so it can change colours, clear the screen, ring or touch the clipboard, instead of just showing the text. Every such byte should appear as a visible replacement character, in both progress modes and in the result table, so that the output reads the same on any terminal.

The result table already replaces line breaks and tabs inside a title with spaces, so that a title like "\r\nMy\tPage\n" cannot split a row. Other C0 control bytes and DEL probably go out unchanged, and the same is probably true of the progress reporter's status line and its notices. That is where an ESC sequence such as ]52 or [2J, or a lone BEL, gets through to the terminal.

I will replace each offending byte with U+FFFD (EF BF BD) and will not drop it. The reader can then see that something was there, and the rest of the sequence, like "[31m" or "]52;c;QQ==", stays readable as plain text. The table keeps turning tabs and line breaks into spaces, because its layout depends on that, and only ESC, BEL, \x01, DEL and the like become U+FFFD there. In the status line a CR, LF or TAB would also break the single redrawn line, so there each of them becomes U+FFFD too. The reporter's own "\r\x1b[K" redraw prefix in kTerminal mode has to survive, so the cleaning must apply to the caller's text and not to the bytes the reporter writes itself.

The tests should run the reporter in both kLines and kTerminal modes, at a width of 200, so that nothing is cut off. They call SetStatus, Poll and Notice, strip the reporter's own redraw sequences, and check that no ESC is left and that the expected U+FFFD strings appear, with the notice still ending in a newline. I also add a FormatResultTable case that holds an SGR sequence, BEL, \x01 and DEL.